Loading a logo file blocks when the chosen name is a named pipe, or a link to one: the open waits until something writes to the pipe, and the window hangs. A folder or a device under a .bmp name is not refused early either. Names that hold no regular file should fail at once with the load's usual error code (17), without opening the name. The loader should report what kind of thing holds the name (pipe, folder, device) so callers can explain the refusal. A missing file still fails as before, and a link to a real file is still followed and loads.

Today TLogotipo::Load seems to go straight to opening the path and only fails when that open fails. The existing test only covers a missing file (17) and a null path. For a FIFO the open does not fail, it blocks until a writer shows up. A folder or /dev/null probably fails later and less clearly. So the cause is that nothing checks the kind of file before opening it. The firmware load, the logo selection page and the command recording have the same gap. Their boxes are to say "não é um arquivo comum: é um pipe nomeado / uma pasta / um dispositivo", so the loader has to expose that kind, which I plan to do through a NaoComum() accessor returning TFileKind.

I want to check the name with stat, which follows links, before any open, and refuse when it is not a regular file. Opening with O_NONBLOCK and then calling fstat is tempting, but that still opens the pipe, and opening a pipe is exactly what the test forbids through devtest::PipeDeadline::Opened. Following links matters: a link to a pipe must report Pipe, a link to /dev/null must report Device, and a link to a valid bitmap must load with result 0. The recording path refuses links outright, but that is a write and this is a read, so the loader should not copy that rule. A missing name keeps result 17 and reports TFileKind::None, since nothing is there to describe. There is still a short window between stat and open where the name could change, and I accept that here.

The test builds a fifo, a link to it, a folder, a link to /dev/null and a link to a written bitmap. For each one it pins the result, the reported kind, and that Dados() is empty exactly when the load fails. A PipeDeadline makes any load that does wait on the pipe fail in seconds and lets the test assert the pipe was never opened. The null-path case stays.